Two races are hard to test end to end. One is a backup that is rewritten or truncated by another program while it is being read. The other is a file that appears at the target name just before a finished output takes that name. Tests need a dependable way to pause the real program at those two moments, change files, and then resume it.

Right now main only builds the CLI::App and dispatches. The race windows are a backup that is open but not yet read, and a finished temporary file that is about to take its name. Nothing stops at either window, so a test can only hope to change files there by timing. OpenBackup now reads through IpdImage::Read with a callback, and the naming code in the file output module now has a function pointer called before naming. That leaves the wiring to do in main. I'll read an environment variable, ORRELIN_TEST_STOP. The value "read" installs SetBackupOpenedHook and "commit" installs SetBeforeNamingHook. Both hooks raise SIGSTOP, so the test can act while the process is stopped and then send SIGCONT.

I'm choosing a signal over a sleep or a pipe handshake because the test sees the stop itself, through waitpid or the process state, and needs no extra channel. If the variable is unset or has any other value, nothing is installed, so normal runs are unaffected. The hooks have to be installed before parsing and dispatch. A test should pin down two things. A backup changed while the process is stopped should give "PATH changed while it was being read". A file created at the target while it is stopped at the commit stop should not be replaced when the output is written with IfTaken::NextName.